Each member field the path-tree builder records is larger than it needs to be. It carries a full string view for its name and two 64-bit offsets, for every field of every record. Large arrays of records therefore use more memory than necessary. The per-field entry should shrink while the encoded output stays exactly the same.

Today a PathField holds a std::string_view pointing at the interned written name, plus uint64_t start and end offsets into the source text. The key table already interns each name once, so the view repeats a pointer and a length that are identical across every record using that name. I'll store a uint32_t index into a new keys vector on PathTreeBuilder instead. KeyTable::intern pushes the written name into that vector when it first creates the entry and records the id in KeyInfo. The views into the map's KeyInfo::written should stay valid, probably because node-based map entries don't move, but that is worth confirming. start and end also become uint32_t, so encode_path_tree has to decline input whose size exceeds UINT32_MAX, returning an empty optional, before any narrowing can wrap.

Other code changes with it. scan_row passes tree.keys to intern and narrows the offsets. put_fields looks each name up through tree.keys[f->key]. Any other reader of PathField::key still needs a look. A test should confirm the output bytes are unchanged for records that share names, that names first seen in later records get fresh ids, and that text over UINT32_MAX bytes is declined rather than producing wrapped offsets.